Today the game process reads and checks every music file itself before asking the audio program to load it, and the audio program then opens the same file again by its path. A damaged or huge file therefore costs the game its own time, which is exactly what running music in a separate program is meant to avoid, and the audio program may read something other than what was checked. The game should only make the cheap decisions (missing, not a regular file, too large) and leave reading and decoding to the audio program. Late refusals are reported when the program answers.

At present AudioClient is itself the music module's SoundLibrary, StreamLibrary and SongLibrary. StreamOpen resolves a stored name against m_baseFolder with paths::resolve and paths::findCaseInsensitive, then calls loadMusic. loadMusic calls readMusicFile, which reads the whole file and runs the checks here. Only then does it send a LoadMusic carrying just the path string, and the audio program opens that path on its own. So the expensive part, reading and checking the contents, happens in the game process. That is the very thing the header says should harm only the audio program. The file is also reached twice by name, so the bytes checked here are not guaranteed to be the bytes the program decodes.

What I want is for the client to open the file and nothing more. Opening answers the questions that cost nothing: missing, not a regular file, too large. Then the open file goes to the program with the request. I'll use openMusicFile, which gives back a RegularFile or a MusicFailure, and add sendMusic to AudioHelper so the descriptor travels with the LoadMusic. The program reads through that descriptor, so it decodes exactly the file that was opened. A file the program's checks refuse now becomes a late answer, like a device failure or a mixer refusal, rather than a 0 handle. I'll rewrite the header comment to say which decisions are made at once and which arrive later.

I could keep AudioClient implementing the three library interfaces and just swap the read for the open. But SdlSoundLibrary on the program's side already has the same stream-and-song translation alongside its own handle calls. Once both sides only deal in loaded files and handles, the name resolving and channel numbering belong in one place. So AudioClient becomes a MusicHandles: loadMusic, playMusic, pauseMusic, stopMusic, freeMusic, musicPlaying, Started and GetError, all overriding. A separate HandleSoundLibrary serves the music module's stream and song calls over any MusicHandles and takes the base folder. The constructor loses its base-folder argument, and m_baseFolder, m_channel and m_nextChannel leave the client. close, loseMusic, takeMusic and stopMusic then only reset m_playing. SdlSoundLibrary stops being a SoundLibrary too and takes just the device. Whoever constructs these objects has to change with them: the base folder goes to HandleSoundLibrary instead.

Several edge cases need care. loadMusic still returns 0 with Uninitialized when nothing runs, before opening anything. The RegularFile must be moved into sendMusic only after the handle is registered in m_music, so a later loss for that handle finds its entry. The music module has to cope with a handle that loads and is then lost with an unknown-format or memory error, instead of failing at once. I think it already copes for device and crash losses, but that needs a look. After a restart, the fresh program cannot reuse a descriptor that went to the dead one. Whatever reloads music there has to go through loadMusic again and open the file afresh; I should check that path.

Beyond this file, the wire code needs a way to pass the descriptor with LoadMusic, and the real AudioProcess needs a sendMusic. The audio server has to load from the received file instead of the path. The recording helper in the tests needs a sendMusic as well.

Tests should pin down a few things. A missing path or a directory gives 0 with the right GetError and sends nothing. An ordinary file gives a handle, and the recording helper sees sendMusic with that handle and an open file. A file the program refuses reaches the listener as musicLost with the refusal. HandleSoundLibrary needs its own tests over a fake MusicHandles. They should cover relative names resolved from the base folder and found without regard to case. StreamPlay should return a fresh channel at each start, and IsPlaying and SetPaused should act only on that channel. Both stream and song playback should loop for ever.